The teardown test where MIDI input arrives while the instance closes is timing-dependent. It sleeps a fixed 20 ms so a delivery already in progress can finish counting. It then sleeps another 20 ms to look for further deliveries. On a loaded machine the injecting thread may barely run in either window, so the test can pass without checking anything or fail spuriously. The test should wait on real progress of the input thread, not on wall-clock time.

At present the test resets the plug and checks that no inputs are open. It then sleeps 20 ms so that a late count from the round already under way can land, records `delivered`, and sleeps another 20 ms before stopping the thread. Nothing guarantees the injecting thread ran during either sleep. A slow scheduler can make the first window too short, which lets a stale delivery be counted after `before` and gives a false failure. It can also make the second window empty, so no injection against the closed port was ever attempted.

I'll add a `rounds` counter that the input thread bumps after each controller-plus-sysex pair, and measure progress in rounds. After the close, the round that was in progress may still add to `delivered`, but any round that starts after the close cannot. So I wait until `rounds` is at least two past the value read at close, and only then snapshot `delivered`. I then wait for 100 further rounds, so many injections have met the closed port before the final comparison. Both waits go through `waitUntil`, whose result is checked with `EXPECT_TRUE`, so a stalled thread fails the test instead of passing without checking anything. Other tests are moving their polling loops to the same helper.